Sending the game a termination signal, such as Ctrl+C in a terminal or a kill from a script or session manager, does not end it promptly or cleanly. It should quit quickly and in an orderly way, even during the loading pause or the pause after a level, so that it behaves like an ordinary well-mannered program.

Today platform::Sleep either advances the virtual clock or calls SDL_Delay for the full ms. Nothing in the wait path looks at signals. A long wait such as the loading pause blocks in a single SDL_Delay, and no point in the frame loop gives a caught signal a chance to end the process. main is going to install the handlers through CatchEndSignals, and the end_signals header gives me EndSignalPending and EndIfSignalled. Sleep is the natural place to check, because every frame passes through FrameTimer::Wait and so through Sleep. The one exception is a late frame, which skips sleeping, so Wait needs its own EndIfSignalled call in that branch.

To keep long waits responsive, I cut real sleeps longer than a small slice into slices, and I poll EndSignalPending between them. I compute the remaining time as an unsigned difference, cast it to signed and stop when it is at or below zero, which guards against overshoot. Short frame waits stay a single SDL_Delay. On the virtual clock nothing real sleeps, but Sleep still checks afterwards. A test could raise the signal and then confirm that a long real Sleep returns early, or ends the process, well before its full duration.